When the prepared-sounds test loads the wrong sound, its failure report is split across separate messages for the name, sample rate and path. It should instead report in one message which sound was loaded compared with the one expected.

Right now the test copies the single library entry into `bell` and checks `name`, `sampleRate` and `path` with three separate `EXPECT_EQ` calls. If the wrong file came through the load checks, each field that differed would fail on its own. The reader then has to piece the sound back together from three messages. These fields belong together as the identity of the loaded sound, so one comparison that prints the whole record against the expected one is easier to read. A custom matcher or a helper struct would also work, but that is more machinery than a single test warrants.

I'll compare `std::tuple(bell.name, bell.sampleRate, bell.path)` with `std::tuple("bell.wav", 10000, soundFile("bell.wav"))`. Tuple equality works element by element, so a string literal still compares by content against `name`. Probably `sampleRate` compares fine against a plain int too. One thing still needs a look: whether gtest can print the path's type inside a tuple, or failures will show raw bytes. The count check, the message check and the check that the prepared notes.wav does not exist stay as they are.